The POSIX system layer still decodes CP932 text through the C library's iconv. That ties the build to iconv and makes the output depend on what each C library offers: where CP932 is missing, plain Shift_JIS is used instead, and those differ. The layer should stop doing this decoding and stop needing iconv.

Right now DecodeCp932 opens an iconv converter from "CP932" to "UTF-8". If that open fails, it tries "SHIFT_JIS" instead, and if both fail it returns false. It passes the input through iconv using a const_cast, because iconv takes a non-const pointer. It reports whole success only when iconv does not fail and fromLeft reaches zero, and it writes room minus toLeft into *length. That Shift_JIS fallback means the same bytes can decode differently from one C library to another. It is also the only reason this file includes <iconv.h>. I am taking the function and the include out rather than patching the fallback, because the decoding should not depend on the platform. Langinfo, stat and unistd stay, since OutputTakesUtf8 and the rest of the file still need them.

Before removing it, I need to confirm that nothing still calls DecodeCp932. Its declaration in the shared system header probably has to go too, and any other platform's implementation needs the same look. Build settings that link iconv explicitly on some systems should be checked as well. After that, a build on a system without iconv should succeed and link. Any test that covered CP932 decoding belongs with whatever code handles that text now, not with this layer.